When the MIDI reader hits corrupt or unsupported input, the fatal message gives little context. It should say where the problem is: the byte offset in the file, which track chunk out of how many, and the event being read if there is one. The source line that raised the error should also appear. Without this, a bad file is hard to diagnose.

Today the reader keeps only `end_` and `path_`, plus a `need` check that is fatal when `count` bytes cannot be read at a position. A failure can name the file, but it cannot say how far into the file the reader got. It also cannot say which chunk or event was being decoded. Every fatal path probably builds its own message, so the wording differs from place to place. I want one `[[noreturn]] fail` that takes the lead words and a reason. It picks up the caller's `std::source_location` as a default argument, so each call site gets its own line without writing a macro. A separate `where()` describes the position. It returns something like "the event at byte 22 of track chunk 1 of 2", or just the chunk when no event is underway. `offset()` measures a pointer from the new `begin_`.

That means tracking state the reader doesn't hold today. `begin_` is the file's first byte. `event_` is set at the start of each event and cleared after it. `chunk_` is 1-based and 0 outside any chunk, and `chunkCount_` comes from the header. The constructor needs to set these as it walks, and `need` and the existing fatal sites should probably route through `fail`. Edge cases include failing inside the header, where `chunk_` is 0, and failing between events. Tests should pin down the exact message for a truncated event and for a bad chunk header, including the offset and the "of N" count.